When a transfer attempt's SFTP channel throws, either as it opens or as it closes, the exception is not treated as a failed attempt. It should be: an open that throws is retried like any failure. A close that throws should leave a completed job completed and let a failed attempt retry normally. Today the only way to test this is with a real server.

The engine header only forward-declares ServerSession. Each attempt opens its own SFTP channel and closes it afterwards. There is no way for a test to make that open or close fail, so the retry paths around the channel cannot be pinned down. I am making the open and the close configurable in EngineSettings, next to the existing clock hook. Their defaults call open_sftp_channel and SftpSession::close_channel, so production behaviour stays the same. The default lambdas need the full types, so the forward declaration gives way to including core/session/server_session.hpp.

A mock session would also work, but it is heavier than two std::function members. The test should cover three cases. An open that throws every time ends in a local-error failure after four opens. A close that throws after a successful transfer keeps the job concluded and logs one warning. A close that throws after failed attempts still retries, with one warning per throwing close.